When a model with materials is loaded, for example a file whose parts have their own colours or textures, both views ignore them. Each view draws the model as a single surface, either in its points' colours or in the plain model colour. The reader already keeps the materials, so the user should see them: each material in its colour or texture, in the left view and in the right view through every reduction level. A texture that cannot be found or read should fall back to its material's plain colour and be reported, not silently dropped. Models without materials should look as they do today.

Today ShowModels takes the original model, the decimated copy and the up axis. It gives each view one mapper and one actor, and ApplyRepresentation sets surface, points or wireframe on those two actors. SetDecimatedModel swaps the right view's mapper input when the cascade moves on. Nothing in this path knows about the look that the document holds, so a model's materials never reach the screen. A single actor with one property cannot draw several colours and textures at once, which is why each material needs its own actors.

I want ShowModels to take an optional shared pointer to the prepared look, with a default of null so that existing callers still compile. The document builds that look on the read thread, with colours and decoded textures, and it is null for a model without materials and with one part. The view keeps the pointer, because every model the right view later shows shares it. For each view there is a MaterialActors holding that side's actors. A helper, DrawByMaterials, asks it to show the model. If it does, the view's own actor is hidden, otherwise the own actor stays visible. The material actors are then placed like the own actor so the transform frame still applies. I keep the own actor instead of removing it. The camera, the frame and the representation button already work through it, and hiding it is the smaller change. Read-only accessors on both MaterialActors let tests and other code inspect what is drawn.

Several other places have to change. SetDecimatedModel must run DrawByMaterials again on the new model, then call ApplyRepresentation so the new actors follow the display mode. ApplyRepresentation has to reach the material actors as well, so I work out the representation once and reuse it. Clear must remove the material actors from both renderers, reset them so their textures and decoded images are freed, and reset the look. The document adds a note listing the textures it could not show, and the panels may name the parts and materials in use.

Tests should cover four things. A model with materials hides the own actor and adds material actors. A model without a look keeps the own actor visible with no material actors. Changing the decimated model or the representation carries over to the material actors. After Clear, no material actors remain in either renderer.